The command-line option helper hands back a pointer whose validity depends on how the option was written. For "--name VALUE" it points into the argument list. For "--name=VALUE" it points at one shared per-thread buffer that the next lookup overwrites. So two `=`-style options read one after another can silently end up holding the same text. Callers already copy values defensively to dodge this. I want each option lookup to give an independent value that stays valid no matter how many other options are read afterwards, in every command.

Right now `vectool::Option` returns `const std::string*`. When the name and value are separate arguments, it returns `&args[i + 1]`. When they are joined with `=`, it fills a `static thread_local std::string` and returns its address. That buffer is the root cause. In `RunVep`, `picturePath` and `outPath` both come from `Option`, and with `--picture=a -o=b` the first pointer would already show the second value. That is why the function copies into `picturePathCopy` and `outPathCopy`. `RunAnimate` makes a similar copy, with a comment saying `Option()` may reuse its buffer.

I'll have `Option` return `std::optional<std::string>` by value, with `std::nullopt` when the option is absent. I could keep the pointer and copy at every call site instead, but that leaves the trap in place for the next caller. Returning by value costs a small string copy per lookup, which doesn't matter for argument parsing. Call sites mostly keep working unchanged, because `!x`, `*x`, `x->` and `if (auto x = ...)` behave the same on an optional as on a pointer. Explicit `== nullptr` comparisons have to become `!x`. `outPath` also can't be const anymore, since it gets reassigned from `--output` when `-o` is missing. The header needs `<optional>`. `ParseInt` has to take `const std::optional<std::string>&`. Every command that declares `const std::string*` needs its declarations updated, including effect, animate, gallery and render, and any other callers still need a check.

A test should parse several `=`-style options in a row and confirm each value is distinct. It should also cover `-o` versus `--output`, an empty value after `=`, and a trailing `--name` with no value, which should still come back absent.